The per-point keep test in KeptPixels, which decides whether a projected point is a pixel or more from the last kept one, still compiles to branches on data no predictor can guess. It should run branch-free with identical results, and the speed of placing coarser copies should be measured.

KeptPixels already avoids branching on the keep decision itself: every point is written to the next chain entry and only counted when kept. But the test that produces Keep uses std::llabs on both deltas joined with a short-circuiting ||. The full-chain check joins Keep and N == MaxChainEntries with &&. Both forms can turn back into conditional jumps that follow the line's wiggles. I plan to rewrite |D| > 1 as uint64_t(D + 1) > 2, since D + 1 falls outside [0, 2] exactly when D < -1 or D > 1. I also plan to combine the conditions with bitwise | and &. That gives straight-line code, not a hope that the compiler drops the branches. The wrap to unsigned only misbehaves if D + 1 overflows, which pixel deltas should never approach.

A test should pin the boundaries: deltas of -2, -1, 0, 1 and 2 on each axis, and the case where the chain fills exactly as a kept point arrives, so Resume still gets LastKept. For measurement, a BM_ProjectCopy benchmark for TCartesianPrj and TSinusoidalPrj drives ProjectChain with placing copies turned on. Its entries counter should stay the same as before the rewrite.